The connection-pool test for a two-connection limit is flaky. With only 40 articles, the run can finish before the two extra connections' 502 greetings are read, so the expected "closed for this run" log lines do not appear. The test needs to check the refusal reliably on every run.

The test opens a pool of four connections against a server limited to two. It expects two refusals with 502 to be logged as "closed for this run", the run to go on with 2 connections, and all articles to arrive. With pictures(1, 40) the fetch is short. If the two accepted connections drain the group before the refused connections' greetings are read, the run ends and closes those connections first. Then the refusal messages are never logged and the count of 2 fails. That makes the test timing-dependent.

I could make the pool wait for every greeting before finishing, but that would change production behaviour to suit a test. A longer run is simpler. I raise the group to 400 articles so the run reliably outlasts the greetings, and I update the expected ids to numbered("p", 1, 400). I also add a comment explaining why the count is large. The connection count of 4 and the log expectations stay as they are.